The end-to-end broadcast client only checks how many devices the Seek finds. It never checks that the Find request went out on every network interface, or that the status log reports this exactly once. A regression in multi-interface sending, or a duplicated or missing status line, would slip through. The client should accept the expected interface count from the script and fail when the status log does not open with the right start-and-sent lines.

Right now the client reads a single argument, the expected device count (default 3). It drives the real dialog: it sets the timeout field to 1, clicks Seek, waits up to 6000 ms for idle, and then only compares the device list's item count. Nothing looks at IDC_EDT_STATUS, so the per-interface send behaviour goes untested. I'll add an optional second argument, the expected interface count, defaulting to 1 so that existing calls to the script keep working. Then I'll read the status control's text and require that it starts with "Start finding." followed by "Sent on N interface(s).", with CRLF line endings and "interface" made plural when N is not 1. I check startsWith rather than a contains search because the line must come first. Device-reply lines can follow, so an exact match on the whole log would be fragile.

I also print the whole log before the check so that a failure is easy to diagnose from the script output. The log wording probably has to match what the dialog writes, and that still needs a look. broadcast_e2e.sh should pass the real interface count when its namespace sets up more than one. The test itself pins down the exact opening text and the singular/plural form.